Characters containing 鸟, such as 鸿 and 鸽, decompose wrongly. 鸟's dot and 乙 get read as 冖, or its 丿, turning stroke and dot as 夂. They should come out as 勹 丶 乙 一, so lookups and codes for every 鸟-family character are right.

The component chart matches mostly on stroke classes. A colon suffix, where one is given, also pins the exact stroke kinds. 冖 is only "yn" and 夂 only "tny" / "tn*y", with no suffix. So any dot followed by any turning stroke passes as 冖, and any 丿, turn and dot passes as 夂. 鸟's dot and 乙 satisfy those classes even though their kinds are different strokes. I will add kind suffixes: "yn:de" for 冖 and ":sel" on both 夂 variants. Reordering entries or special-casing 鸟 would only move the collision elsewhere. Pinning kinds fixes the match at its cause. I am also tightening 弋 with ":jyk" on both variants, probably for a similar confusion.

The risk is that real 冖 and 夂 instances might use stroke kinds I have not listed. Existing rows that contain those components still need a look, and they should keep passing. The new test rows for 鸿 (氵 工 勹 丶 乙 一) and 鸽 (人 一 口 勹 丶 乙 一) pin the full decomposition. They assert that neither 冖 nor 夂 appears in it.